The file-copy benchmark compares the engine only with cp. When the engine is slower, the two medians do not say why. cp may simply use larger blocks than the engine, or the engine may add overhead of its own on each step. I want the benchmark to also time a plain copy that uses the engine's block size and report its median next to the other two, so a gap can be traced to one cause or the other. The cp/engine ratio, its aim, and the peak-memory and per-step figures should stay as they are.

Each round now runs settle on the work directory, then times cp copying the 1 GiB source to cp.bin through timeCp, settles again, and times the engine with the dialog shown. settle removes cp.bin and engine.bin and runs sync so that dirty pages from one copy do not slow down the next. At the end the program prints the cp and engine medians with their per-round times, the cp/engine ratio against an aim of 0.9, the peak memory and the nanoseconds per ShowProgress step. Nothing in it separates the cost of the block size from the cost of the engine's own work on each block.

dd with bs=32k is the plain reference I want. 32k is the engine's block size. dd runs the same read and write loop as the engine at that size, with no dialog and no progress step. If dd matches cp, the block size is not the cause and any remaining gap belongs to the engine. If dd is about as slow as the engine, the block size is the cause. I add status=none so that dd prints nothing into the benchmark's output. The of= argument points at dd.bin in the work directory, so settle must also delete dd.bin. If it does not, the next round's dd writes over an existing file and the runs stop being comparable.

Rather than write a second helper beside timeCp, I turn it into timeCommand, which takes a program and an argument list. cp and dd then go through the same timer and the same check on the exit status. The check stays as it is: anything other than 0 from QProcess::execute counts as failure, and that includes a program that cannot be started. On a system without dd, the round then fails with the existing "a copy failed in round N" message instead of recording a bogus time. The dd arguments do not change between rounds, so I build them once before the loop.

Within each round the order becomes cp, dd, engine, with a settle before each of the three. That way none of them inherits the page cache state or dirty pages of the one before. The failure check covers all three times, and the dd time goes into its own vector. I print its median and per-round times on a line labelled "dd 32k", placed between cp and engine. The cp/engine ratio and its aim stay exactly as they are, because that is still the figure being aimed at. dd is context for reading that ratio, not a new goal.

This is a benchmark run by hand, so testing means running it. It should print three median lines. No dd.bin should be left in the directory after the final settle. Making the dd command fail, for example with an unusable output path, should end the run with the failure message and exit code 1. The other figures should be unaffected apart from the extra time each round now takes.